A MenuButton shows its own caption plus a "Menu" label that takes up the lower half of its face. Under the application style sheet, the caption can end up overlapping the "Menu" label or drawn outside the button. This happens when the button has a menu attached and when it sits inside a dialog. The caption should stay in the upper half and the "Menu" label in the lower half, with both inside the button at the size the button asks for. Otherwise the two labels are unreadable.

The existing test file already checks MenuButton painting, and it has helpers that record painted text and give back the box each string was drawn in (paintedTexts, paintedBox). What it lacks is any check on the two labels against each other. The "Menu" text covers the lower half of the face, so the caption must keep to the upper half. The application style sheet from Resources::styleSheet() can change padding, fonts or the height the button gets. Attaching a QMenu or placing the button in a QDialog may also change which style rules apply. So the overlap probably appears only in some of these setups, and the painting or sizing code still needs a look to find where the caption is placed.

Before changing that code, I want a data-driven test that catches the failure in the setups that matter. The rows are the button alone, alone with a menu, and in a dialog with a menu. Each row puts the button in a window styled with the application style sheet and adds it through a QVBoxLayout, so it gets its size from the layout and not from a fixed resize. The test shows the window, waits for it to be exposed, and then collects the painted texts. The choice between a plain QWidget and a QDialog decides which window is shown.

The test should pin down three things. First, both "Examples" and "Menu" are actually painted, so their boxes are non-null. Second, the two boxes do not intersect. Third, each box lies inside the button's face rectangle. If the non-overlap check fails, its message gives the button height and the top and bottom of each box, which makes clear whether the button is too short or the caption is in the wrong place.